In the simulated device today, every motion stream takes each reading on the device's own serial sensor queue and then hands it over to the handler's queue. Streams of one manager that share a queue and an interval therefore fire on separate wake-ups in no fixed order, so tests cannot rely on the order or grouping of readings. Real devices batch such readings together. The simulation should do the same, deterministically, so that multi-sensor tests are reproducible.

At present each stream keeps its own timer. A reading is taken on a serial queue of the device and then passed to the handler's queue. Accelerometer and gyroscope streams started together at the same interval are therefore two independent wake-ups with a hop between queues. Their relative order depends on scheduling, and a reading already handed over still arrives after a stop. I want the streams of one manager that share a queue, an interval and a start time to be grouped onto a single timer wake-up. That wake-up runs directly on the handlers' queue and calls the handlers in a fixed order: accelerometer, gyroscope, magnetometer, device motion. Real starts are never simultaneous, so streams started within 2 ms of each other and before the first reading count as started together. A later start, a different interval or a different queue gives a separate group.

Removing the sensor queue changes the semantics of a stop. A wake-up that has begun still delivers its readings if another thread stops a stream. If an earlier handler in the same wake-up stops a later stream, that stream's reading must be dropped. deliveriesHanded now counts readings handed to handlers rather than to queues, and its comment has to say so. Tests should pin down the fixed order, the 2 ms grouping window, the drop when a handler in the same wake-up stops a later stream, and delivery after a stop from another thread.